Importing a file whose faces keep switching back and forth between the same few groups is very slow. Each time a group is left, its face storage gets shrunk and copied again, so the cost grows with the number of switches instead of the size of the file. Loading such files should cost about the same as loading one where each group appears once.

Right now, SwitchMesh calls ShrinkFaces on the mesh of the group being left every time current_mesh_ changes to a different group, as long as that group has a mesh. The intent is to give back the spare capacity left by doubling so later groups can use it. When a file goes back and forth, say A, B, A, B, and so on, the group we come back to grows its faces again, probably doubling from the shrunk size, and gets shrunk (copied) again at the next switch. That makes the work scale with the number of switches times the group size.

I'll keep a flag in MeshInfo, `left`, that starts false in Reader::Mesh. SwitchMesh shrinks only when it is still false, then sets it on every switch away. A group that comes back afterwards keeps its doubled capacity, so its growth stays amortized. I considered tracking capacity or time since the last shrink, but a single first-exit shrink covers the common case of groups that appear once and is easy to reason about. The flag gets set even when mesh is still null, so a group that had no faces when first left is never shrunk later. That is acceptable. A test should alternate two groups many times and check that every face ends up in its group. If feasible, it should also check that ShrinkFaces runs once per group.